GetMem and PutMem are slower than they should be. They look up the node table and the MAT, whose entries are seldom in the cache, so each call pays for cache misses. The allocator should keep first-fit placement and its checks but avoid those misses.

Today each block summarises only its free nodes as bits, plus a small tree of free runs over its 64-node groups. The index in index.cpp keeps every block's longest run, so a search jumps to the first block that can serve and walks down the tree to the lowest fit. That tree probably answers only where runs are, not where allocations start or how long they are. So PutMem probably has to read the node table or the MAT to learn a run's extent, and GetMem may need them to check neighbours. Those reads miss the cache.

I plan to give each block two more things: a bitmap of allocation starts, and its free runs counted by length. The longest run then comes from the length counts, not from the tree, and the index keeps taking it from there. I keep the per-group free runs. GetMem and PutMem still write the node table and the MAT but stop reading them. Tests need to cover runs that merge across group and block edges, the count going to zero for the longest length, and freeing a run that sits next to free space on both sides. The file's header comment also has to say this.